A year text with more digits than a double can hold is read today as year 0, so it gets the "year 0" treatment instead of being reported as too large. Such a year should come back as an infinite, too-large year, while a genuine "0" stays year 0.

Today parseYearText converts the text to ASCII digits, checks isWholeNumber, takes numericValue, and rejects non-finite results. The catch is that numericValue gives 0 for a number beyond a double's range, so the finiteness check never fires for such input. The year passes through as 0, and the caller takes it for year 0. I can't tell a real zero from an overflow after the fact using numericValue alone. So only when it returns 0 do I re-read the same ASCII with std::strtod. strtod overflows to infinity, and if it does, I return that infinity. I reset errno first because strtod sets it on overflow. Numbers that numericValue reads as other than zero never reach strtod.

The finiteness check goes away. An infinite year is now a valid result that means "too large", not a parse failure. I still need to check that callers, such as the command line's year handling and range parsing, treat an infinite year as out of range and not as a crash or year 0. If the text can carry a sign, a huge negative probably comes back as negative infinity. Tests should cover "0" giving 0, a very long digit string giving infinity, the same digits written full-width, and a normal year being unchanged.